The four programs keep their best games with recordings, but there is no way to see them again from inside a program. I want `--best` to open a hall of fame in the normal window. It should list the kept games with their scores. Clicking a row, or pressing its number, plays that game back in the same window. The table returns when the playback ends or when Escape is pressed. A game whose recording no longer matches should say so in its own row rather than play something wrong. Escape at the table should end the program cleanly. `--best` makes no sense alongside `--record` or `--scores`.

This file tests what every program shares about kept games: being killed in the middle of a game or right after one, two programs ending games at the same moment, and clearing a recording left behind by a killed run. It plays all of this in gallery, whose game ends with Escape. The `Kills` fixture already provides what a hall-of-fame test needs: `game_over` to finish a game, `table_holds` to wait for it to be entered, and `kept_games` to read back what was kept. So the new test belongs here as `HallOfFame`, derived from `Kills`. The header comment should also say the file now covers watching the games again.

I want the test to check what a player sees, not internal state, so it reads the window. The table is drawn in the library's 8x8 font. I place each text from its right edge, eight pixels per character, in rows 26 pixels apart starting at y 120. Scores are formatted with thousands commas, so I need a small `with_commas` that handles negatives too. The footer "Escape leaves" in grey, centred near the bottom, tells me the table is on screen. The test then checks the rank "1." in white and both scores in yellow. I do not try to pin colours or positions for anything I cannot state exactly.

To reach the "no longer matches" state I do not delete the second recording. Instead I rewrite its first `picture N <16 hex>` line so the hash is `0123456789abcdef`. That is what a later version drawing the game differently would look like. The rewrite uses `format_first_only`, and I assert the text actually changed, so the test fails loudly if the recording format ever drops those lines instead of passing without testing anything. This needs `<fstream>`, `<sstream>` and `<regex>`.

The mismatch is only found when the game is played, so the test presses "2" and then waits up to 20 seconds for red "no longer matches" at the right edge of row two. It also checks that the score in that row turns grey. The first game must play back for real. A click on its row should leave the table, and the table should return on its own within 60 seconds. I use `click_until` because a single early click might land before the window takes input. Before pressing keys I call `wait_keyboard`. Pressing "1" starts a playback and Escape must bring the table straight back while the program keeps running. Escape during a playback ending the program is exactly the mistake I want caught.

Finally, Escape at the table must end the process within 10 seconds with status 0. I print stderr on failure so a crash is readable. The setup first plays two games, SIGTERMs each program after it has been entered, and requires exactly two kept games, so both rows exist.

Outside this file, the option parsing must accept `--best` and reject it together with `--record` or `--scores` with usage status 2. Those cases go in the usage table next to the existing `--scores` ones. The drawing of the table, the playback from a kept recording, and the per-row mismatch message belong to the programs' shared code. The row geometry and colours this test assumes still need to be checked against that code once it is written.